The snprintf call in the fuzz target that rebuilds the timestamp string does not match the project's formatting style. The continuation line breaks at a different spot than the formatter would choose. This makes format checks fail or leaves noise for the next edit. The call should be rewrapped to the formatter's output, with no change in behaviour.

In LLVMFuzzerTestOneInput, after a strict timestamp parses, the fuzzer checks that hour, minute and second are in range. It then prints the fields back into a 32-byte buffer with the "%04d-%02d-%02dT%02d:%02d:%02d" pattern and asserts that the result equals arg, so only the one strict form is accepted. The logic is fine. The trouble is the wrapping: at->hour sits on the continuation line, but the first line has room for it within the project's column limit. That is probably the result of hand editing rather than running the formatter.

I'll pull at->hour up onto the first line and keep at->minute and at->second on the aligned continuation, which matches what the formatter produces. The format string, argument order and FUZZ_CHECK stay exactly the same, so the fuzzer behaves the same and no test changes. Other files may need the same formatter pass, and that is worth checking separately.